When playback has a stop position, the tracks whose pins stamp composition offsets (HEVC, for example) end at the wrong sample. The common stop check in the track stream compares only a sample's decode time against the stop. With reordered pictures, a frame that presents before the stop can come later in decode order, and the frames it refers to can come later too, so the last pictures before the stop go missing or cannot be decoded. Only the H.264 stream handles this today. Every stream that stamps composition offsets should deliver all samples needed to present everything before the stop.

Right now `CTrackStream::ReadNextSample` ends the data as soon as `BeforeStop(FromStart(info))` fails, so the cut falls on decode time. `CAVCStream` has its own `LaterSamplePresentsBeforeStop`, with a 64-sample look-ahead and a running `lowest_composition_` that is reset in `ResetFormatState`. That look-ahead checks whether some sample after the next one, in decode order, still presents before the stop. It depends on nothing specific to AVC: the sample info, `FromStart`, `BeforeStop` and `CompositionAtDecodeTime()` all belong to the base class. Other reordering codecs, HEVC especially, need the same treatment. So instead of copying the logic into each pin, I will move it into the base class and call it from the single place that decides on the stop.

The new base check only applies when `StampsCompositionOffsets()` is true. Pins that don't stamp offsets keep the plain decode-time comparison. For pins that do, a sample is kept if its own presentation time (decode time plus offset, minus `CompositionAtDecodeTime()`) is before the stop, or if a later sample presents before it, since that later sample may refer to this one. The offset is read as `int32_t` so negative offsets work. `lowest_composition_` moves into the base class and is reset in `OnThreadStartPlay` together with `stop_reached_`. The look-ahead gives up early, returning false, when even the lowest offset seen so far would place the later sample at or after the stop. It also returns false when the sample info runs out. The loop bound uses an unsigned difference from `sample_counter_ + 2`. The AVC copy of the logic, its constant, its member and its reset go away. Any place in the AVC code that still calls `LaterSamplePresentsBeforeStop` or reads `lowest_composition_` probably now reaches the base versions, and that needs a look.

Tests should use an HEVC track with B-frames and a stop set just past a reordered picture. They should check that every frame presenting before the stop is delivered and decodes, that delivery stops once no later sample can present before the stop, and that a track without offset stamping still cuts exactly on decode time.